Answering "はい" to the war question currently does nothing. The comment claims the sortie window answers it, but nothing opens that window, so a war can't actually be started. Backing out of the question to the war-target choice also leaves the chosen attacker and defender recorded, as though a war were still running. "Yes" should lead into naming the army. Backing out should leave no war behind.

Today AnswerWar only acts on SelCom 18, cancelling. For 17 ("はい") it falls through with a comment claiming the sortie window answers it, but nothing opens that window. I'll make 18 cancel and return, ignore anything other than 17, and for 17 play effect 5 with KoukaOn. Then I set the mode to kModeSortie while OpenSortieWindow draws. After that I post kRequestSortie and start ShoriTimer on interval 1, so the processing timer finishes the transition through the screen table's request entry. Setting kModeSortie first probably lets the window open under the right mode before the request replaces it. The sortie, city-lord and defender's sortie screens need routes and cancel handlers elsewhere, and the relief answer goes through ClickWCom.

BackToWarTarget must also clear KouKun, ShuKun and TekiKun. The invariant checker now relaxes the lord-at-head and troop-total checks while KouKun is nonzero, so a stale KouKun would hide real breakage. A test should pin that: the mid-war state passes, then breaks once KouKun and ShuKun are zeroed.